The preset-writing tool reads its definitions file leniently, so mistakes in it pass without a word. A misspelled key is simply ignored. A value of the wrong type is quietly turned into text. A missing "settings" object gives an empty preset. Text for a numeric parameter is accepted, and two presets whose names differ only in case end up writing the same file. The result is presets that differ from their definitions.

Every such mistake should stop the tool before any preset is written. The error should name the definitions file and the line, so it can be fixed quickly.

Today `readDefinitions` runs the file through `juce::JSON::parse` and looks up `json["presets"].getArray()`, failing only if that list is missing. For each entry it takes `entry["name"].toString()` and checks that the name is non-empty and survives `createLegalFileName`. If `entry["settings"]` happens to be a dynamic object, it passes each property's `value.toString()` to `ParameterSettings::resolve`. Everything else is forgiven. An entry with "setings" gets no settings at all, and a name given as a number becomes its string form. A value of true or a nested object is stringified and handed to `resolve`, and keys other than "name" and "settings" vanish. Errors carry at most the preset name or the file's path, never a position in the file.

The root cause is that the generic JSON reader coerces values and keeps no line information. I can't recover either from its `var` tree. So I'd parse with a strict parser that keeps types, member order and line numbers, and reports its own syntax errors with a line. That is `StrictJson`, whose `Error` gives a line and a message. On top of it I'd put a small `Definitions` class that holds the file and routes every failure through a single `fail` that prefixes the file name and, when it is known, ":line". Patching checks into the existing `var` walk would be the cheaper path. But it still couldn't say where a problem sits, and it couldn't see type distinctions the generic reader has already flattened.

The checks themselves go through one helper, `member`. It requires the value to be an object, rejects any key outside a given known set, requires the wanted key to be present, and checks its type. The expected keys are listed in the messages for a value that is not an object and for an unknown key. The root may only hold "presets", which must be a non-empty array. Each entry may only hold "name" (a string) and "settings" (an object), and both are now mandatory. Names keep the file-name check. They must also be unique ignoring case, because the names become file names and some file systems treat case-different names as the same file.

Setting values must be numbers or strings. Text is only allowed for parameters that can be set by name. For that I'm adding `ParameterSettings::takesNames`, which is true for discrete parameters with at least two steps. It covers the choices and the on/off switch. The text-versus-number check applies only when the key is a known id. An unknown id still falls through to `resolve`, so its existing error wording survives, now with the preset name and the line attached. Numbers reach `resolve` as their source text, which avoids the float round trip through `var`.

Edge cases to handle: an unreadable file fails without a line. An empty file is parsed as an empty string rather than from a null data pointer, and the strict parser should then report its own error. Names are converted from UTF-8 explicitly, and the quoted forms in messages come from the raw bytes. The full list is already read before `writePreset` runs, and I'll keep it that way. I'll state in `run` that every definition is checked before the first file is written.

Tests should pin these behaviours down. Each should fail with the file name and the right line, and leave no output files behind:
- a misspelled key at the root and in an entry
- a missing "settings"
- a numeric name
- names that repeat with different case
- an empty "presets" list
- a boolean setting
- text for a continuous parameter

Named values for a choice and for the switch should still work. `takesNames` deserves its own check across all twelve parameter ids.